Opening a large drawing is slowed by page faults. The value store's pages are freshly allocated, and the first write to each 4 KiB costs a fault. Writing the records should ready the memory ahead in larger runs, while a small drawing still touches little.

RawStore::Add currently finds the page a record starts on, pushes a checkpoint offset every so many records, and copies the header and value straight into pages_[first] + used_. Each page of a fresh block is touched for the first time by those memcpy calls, so the system takes a fault per 4 KiB. I want to call the new platform::PrepareToFill on a region just before the record reaches it. Readying a whole block up front would waste effort on a small drawing, so I track prepared_, the offset readied so far. preparing_ doubles each time, starting at kPrepareFirst and capped at kPrepareMost. Each piece is clipped to kPage - used_ so it never passes the current page.

I compute the offset once and reuse it for the checkpoint. I only prepare when pages == 1. A record spanning several pages takes another path and stays unprepared, which is fine. PrepareToFill must leave every byte as it is, because the rounding reaches neighbouring data. A test should check that a call across page boundaries, and one of zero length, leave a buffer's contents unchanged.